The async mutex header defines its internal waiter state inline, so every file that includes it also pulls in the deque and completer headers. I want the header to expose only the mutex's interface while keeping the mutex's behaviour unchanged.

Today the header fully defines AsyncMutex::Lock::State: a locked flag and a std::deque of Completer<void> waiters. That definition is the only reason the header includes deque and core/completer.h. The database header includes this header and is about to include core/stream.h as well, so its includers keep getting more than they need. Both AsyncMutex and Lock hold the state only through std::shared_ptr. The Lock constructor only moves that pointer, and the AsyncMutex constructor already lives in the .cpp. So a forward-declared State should be enough in the header. I do still need to check that no inline member in the header reaches into State's fields.

I will move the struct into the .cpp, next to the make_shared that creates it. I will note there that the state is shared so that a lock can outlive its mutex. Destroying a shared_ptr to an incomplete type is fine, because the deleter is bound at make_shared. Swapping the two includes for cstddef probably covers something the header still uses, and I will confirm that while editing. Any file that got deque or Completer through this header now needs its own include. The existing mutex tests should pass unchanged, and the build across all includers is the real check.